A log export fails too easily on a noisy line. When the first pass comes in incomplete, the controller is asked once more, but everything from the first pass is thrown away. If the second pass spoils a different entry, the export gives up, although the two passes together held the whole log. The export should keep what arrived intact across repeated passes and stop asking only when further passes bring nothing new or a sensible limit is reached. A new log entry between passes must not mix two different logs. A stop signal during a read or export should end it at once, and an export that is stopped must not write its file.

Today `LogbookTransfer` gathers an export in `m_exportEntries`. It fills that list in `onSlf` with each intact entry, renumbered to the running counter from `advance`. `sendExportRequests` clears the list at the start of every pass. In `endPass`, an incomplete export is asked for again exactly once, guarded by `m_retried`. If that second pass is also incomplete, the export fails with the missing entries and the file stays unwritten. The retry is all or nothing. Entry 3 lost in the first pass and entry 5 lost in the second is a failure, even though every entry arrived intact at least once.

What I want is to merge passes by entry number. I'll keep a second `LogPassCheck`, `m_merged`, that lives for the whole export. It is begun in `startExport`, and each pass's `m_check` is absorbed into it when the end frame comes or the line falls silent. For that, `LogPassCheck` has to hold the entries themselves and not just their numbers. So `entryArrived` and `endArrived` take the `LogEntry`, and the check needs to absorb another check, report whether that added anything, and give back its count, entries and end entry. The count matters: if an event is logged between passes, the numbering shifts. The merge must then start over instead of combining entries from two different logs. I expect `absorb` to handle that, and it still needs writing and a careful look.

For the retry policy I'll count passes in `m_exportPasses`, with a cap `kMaxPasses` of 4. After the first pass I always ask again, as today. After a later pass I ask again only if it brought something that was missing, so a line that keeps spoiling the same entry doesn't burn all the passes. Without that rule, an unconditional retry up to the cap would be simpler, but it wastes time when nothing is improving. The failure message names what `m_merged` still lacks and keeps the note that the file was not written. The export-only handling moves into its own `endExportPass`, which leaves `endPass` for page reads. In read mode the controller's position moves on by the page whether or not the page was complete, so I'll set `m_nextPageFirst` before branching.

`writeExport` now writes from the merged set. Numbering and the count in each line come from the merged count, not the last pass's running counter. The end frame's line gets the number one past the oldest entry, which is count + 1. `m_exportedEntries` is set to the number of entries written, because the per-pass counter is reset in `sendExportRequests` and would only reflect the last pass.

Separately, the command-line tool needs to end a transfer on a stop signal. I'll add `stop(message)`. It finishes with failure only while busy, so an idle call does nothing. Because it never reaches `writeExport`, a stopped export leaves the file alone. I'll also expose `lastCheck()` and `heardAnything()` so a caller gathering pages can merge read passes the same way.

Tests should pin down the merge table. One row is a clean single pass. Another has different entries spoilt in two passes, which succeeds after two. Another has a whole run spoilt and then a clean second pass. The same entry spoilt twice fails after two passes because nothing new came. A shrinking loss runs to the full four passes and still fails on the last gap. A new entry logged after pass one restarts the gathering. The read failure text now reads "Eintrag Nr. 2", which follows from how `missing()` formats entries, so the existing expectation has to change with it.